Several desktop test sources no longer match the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ assertions, function signatures and lambdas passed to ModalAnswerer. One file also ends with a stray blank line. Other test files have unsorted includes and misaligned trailing comments. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace churn and reviews get noisy. The test files should already be in the formatter's output form, with no change to what any test checks or how it behaves.

The service test file is hand-wrapped in places and not in others. The `app()` helper signature runs long. So do several `EXPECT_EQ` calls, such as the notification check against `dvcommon::toLocalString(QStringLiteral(...))`, the `QDateTime::fromString(...).isValid()` check, the "启动失败" box check, the help-path comparisons and the `QtLog.txt` contains-check. The one-line `if` bodies in `recorded()` and in the `boxOf` lambda are also too long. None of this is wrong as C++, but it is not what the project's formatter produces, so running it would touch these lines alongside any real edit. The file also ends with an extra empty line after the closing `}  // namespace`.

The fix I want is simply to bring the file to the formatter's output. Hand-picking my own wrap points would leave the next formatter run with something to change, and the point is to stop that churn. So I wrap where the tool does. Long argument lists break after the last argument that fits on the line and align under the open parenthesis when that fits. When it doesn't, as with the `QDateTime` check and the log `contains` call, the break goes right after the open parenthesis with a four-space continuation indent. I am not reformatting the whole test tree by a different rule. The other files I'm touching follow the same output: `testsupport/gui.h` moved into sorted include order, the condensed `cases[]` table, and the realigned trailing comments.

The ModalAnswerer call needs care. When a lambda is followed by another argument, here the `3000` timeout, the formatter won't hug the lambda against the call's parentheses. It puts the lambda on its own line inside the call, indents the body under it, and puts `3000` on a separate line. The sign-on helper in the title bar test has the same shape with `20000`. I'll accept that layout rather than fight it, because any hand-tuned version would just be undone. Inside that lambda, the `qobject_cast<QMessageBox*>` guard also gets too long and its assignment drops to the next line. That is still a braceless single-statement `if`, so the semantics are unchanged.

String literals are the main edge case. The formatter won't split a `QStringLiteral`, and I don't want it to, because these texts are compared exactly. Strings like "一        two        三        ", "help/空三 加密.pdf" and the "[In] Start app: ... AppStoreService::startApp, Line: " fragment must stay byte-for-byte the same. Only the whitespace between tokens moves. The `+` concatenation in the log check keeps its operands and order; it just wraps at the operator. Wide CJK characters may make the tool's idea of width differ from how the line looks. That is fine, because matching the tool is the goal.

Nothing outside formatting should change. No identifiers, include contents, literal values or test names move, and no expectations are added or dropped. The include reordering in the web test probably doesn't matter, since those headers should be self-contained, but I'll confirm the build still compiles after the move.

For verification, the behaviour tests are their own check: the same tests should still pass with the same assertions. The stronger pin for this task is that running the formatter in check or dry-run mode over these files reports no differences. I'd like to add that check to the build or CI, so drift shows up at the time it's introduced and not as churn in someone else's change later.